The change-list tests have grown past what they need to prove. Several rows repeat a path that a neighbouring row already covers. Two fixture tests dig into the record-comparison and stale-change helpers at a level the command tests already reach. One test needs the filesystem to allow symbolic links, which not every machine running the suite permits. The command-level tests also repeat parser refusals. I want a leaner suite in which each refusal and each behaviour is pinned down once, at the level where it matters, so that failures point at one place and the suite runs the same everywhere.

The parser table in RefusesABadListAtTheLineAndColumnOfItsFirstProblem checks each refusal by line, column and message. Some rows add nothing new. The empty input already pins "no header" at 1:1, so the "\n\n" row checks the same refusal again at a different line. The "name" row already pins the "is a text" refusal, so the special2 row repeats it. The monFreq2 and encountr.mon rows already pin "no field of", and the "HP" row repeats that message for monsters.tat. I drop those three rows and keep the one that first shows each message. SCOPED_TRACE uses rowName, so the later rows probably get new trace labels. That only changes diagnostics, not what is checked.

RefusesADifferenceNoChangeListCanSay and AStaleChangeIsNamedWithTheValueTheRecordsHold call changesBetween, firstStaleChange and staleChangeText directly, with hand-built records and resized vectors. The wording a user sees for a stale change is already pinned end to end in the command tests, which expect "monster 1 (Blue Slime): hp is 90, the change list says 12; nothing was written". TheChangesBetweenTwoSetsOfRecordsTurnTheOneIntoTheOther still checks that a computed change list round-trips through applyChanges and reversedChanges. I remove both helper-level tests. Whether those helpers keep every branch these tests reached, such as the missing-record text or the record-count mismatch, still needs a look in the code under test. I am not claiming they are covered elsewhere unless I find that.

FollowsALinkToTheStatsFileAndKeepsTheLink renames the monster file and calls create_symlink in the temp directory. On machines where creating a link needs extra rights, that call throws before the test reaches the write. The test then fails for reasons unrelated to the writer. I could guard it with a skip when link creation fails. That would leave a test that silently proves nothing on some machines. I would rather remove it and keep the write tests to plain files. TwoNamesOfOneFileAreRefusedAtOnce stays and still checks that the monster file's bytes are unchanged after a refusal.

In the command test file, AStaleOrBadListWritesNothing has two rows I also drop. One sends a six-field data line and expects a refusal at 3:1. The other repeats a line and expects the "also on line 2; give each value once" message. Both exercise parser refusals through stdin. The rows that pin "nothing was written" after a stale value, and after the escaped "\x1B[2J" new value at 2:22, remain. So the promise that a bad list writes nothing is still checked through the command. I should confirm that the field-count and duplicate-line refusals are still covered at the parser level. If they are not, they deserve one row there rather than disappearing entirely.

I am only removing tests, not rewriting surviving ones to absorb the dropped cases. Folding, say, case-sensitivity into the remaining "no field of" row would change what that row documents. The closing brace and namespace structure around the removed fixture tests must stay balanced. The demo-file comment after TheChangesBetweenTwoSetsOfRecordsTurnTheOneIntoTheOther should stay in place.

After this, the suite should still pin down the following. Each parser message appears at least once with its exact line and column. The header mismatches at columns 1, 6 and 27 stay. The number-range and whole-number refusals stay. The round trip of changes stays. The refusal of two names for one file stays. The command-level guarantee that a stale or malformed list leaves the files untouched stays. Anything beyond that I leave to a later, deliberate decision rather than keeping it by accident.